The desktop program can open a file only as raw bytes loaded from a start address. Cartridges, snapshots, tapes, BLOAD files, CP/M programs and Intel HEX then come in wrong or unusable. Users need a Tools "Import file..." that loads such a file where its format says, with the header understood. Projects made on such files must reopen the same way.

Today this header offers LoadImage and ReadImage. ReadImage reads a file from a start address as raw bytes. Nothing lets the desktop ask for a container file and its format, or read that file whole. The command-line side is being taught loaders, and the session gains ContainerFileRoom and ReadContainerFile. So the desktop needs an ImportImage entry point. It asks for the file with a format per requester pattern, and the last pattern lets DetectContainer decide from the content and the name. It hands Raw back to the ordinary TakeImage path.

I also declare ReadContainerImage here, not inside the import file. Project opening must read a non-raw project's image whole, with its SHA-256, not from project.start. A reader's refusal shows the path and message and leaves the session untouched. Comments are cleared only when keepComments is off. Tests should pin down three things. An explicit pattern overrides detection. A refused file changes nothing. A project with a container loader reopens through TakeContainer.